The back end gives a target a GDB server only when a client asks for one through the GdbServer service. When I run a headless host, I want every target that has run control to get a GDB server on its own, without a client asking. I should be able to choose the first port, and the address too. Each server and the tool's context should report the port actually used, so a plain gdb can attach straight away.

The host options parser reads `--listen`, `--bundles`, the log settings, message and client limits, `--settings`, `--preferences`, and the discovery pair. It has nothing that says "start GDB servers automatically", so `getServers` stays empty until a client asks. I plan a `--gdb-servers` option. It takes either a bare port or address:port, in both the space and `=` forms, like the other options. A bare port defaults to 127.0.0.1, which keeps the servers on loopback unless the user names another address. The parsed values go into `gdbServerFirstPort` and `gdbServerAddress` on the options struct.

The port is a first port, not a fixed one. Each target takes the next free port from there, and a port that is already taken is skipped. Because of that, port 0 makes no sense here (there is no "first" ephemeral port), and 65536 is out of range. Both must be rejected along with the other bad inputs. Outside the parser, something has to watch for targets that gain run control and open a server for each one. Its port should appear in `getServers` and as `GdbServerPort` on the tool's context. That wiring still needs a look where the GdbServer service lives.

The options test should check the space form with a bare port, which must default the address to 127.0.0.1. It should also check the `=` form with an explicit 0.0.0.0 address. The failure cases for 0 and 65536 belong in the parameterised rejection suite. An end-to-end test against QEMU should start the back end with the option, connect a tool, and wait until `getServers` lists the device. It should then assert that the port is at or above the requested first port and that it matches the tool context. The first port can be derived from the pid to avoid clashes between parallel runs.